The comparison helpers in this file pack several function bodies onto the same line as their signatures, and the same single-line style turns up across the project's sources. That breaks from how the rest of the code is laid out, makes diffs noisier and makes breakpoints harder to set. Reformat these one-line functions to the multi-line brace style with no change in behaviour.

The file-local helpers LargerFirst, Tenths and NameBefore, and the exported ComparePlayersByName, each put their whole body on the signature line. Other functions in the same file, such as ComparePairingNumberOrder and ComparePlayersByCountry, already open the brace on the signature line and put the body on its own indented line. The mix probably comes from a formatter setting that allowed short functions on one line. The fix is purely layout: I move each return statement onto its own line, keep the four-space indent and put the closing brace alone on the next line. I leave the one-line template CompareField as it is, since it already has its body on a separate line.

I touch no expression, comparison or cast. The tie behaviour of LargerFirst and the truncation in Tenths stay exactly as they are. The same layout pass runs across the related list, pairing and player files, so everything stays consistent. No new test is needed beyond the existing ones still passing and the compiled behaviour being identical.